When `--check` looks at an EDF+ file, it flags identifying header fields but never looks inside the annotation texts. A file whose annotations hold dates or the patient's name still reads as clean. It should flag these too: from the first and last data records normally, and from every record under `--thorough`.

The new annotation scan needs the signal count that the header names. Otherwise it cannot locate records or annotation places. This file already has its own `signalsIn`, which parses the count field and checks that `headerSize(signals)` fits in the header. The timekeeping rules have `wholeSignalHeader`, but it sits in an anonymous namespace. Rather than add a third parser, I'll move `wholeSignalHeader` out of that namespace and use it both in the new annotation code and in `searchedSlots`, with `value_or(0)`, then drop `signalsIn`. One edge case needs care. `wholeSignalHeader` returns nothing for a header shorter than `fixedHeaderSize` or for a BDF header, and `signalsIn` had no BDF test. So a BDF header would now have no signal slots searched. I still need to look at whether that is acceptable and whether its count validation otherwise matches.

The annotation scan itself reads each annotation signal's TALs from the first and last whole records, or from every record when thorough. It reports "dates in annotation texts" and, when thorough, "annotation texts naming the patient", built from the patient and recording fields. The header review appends these only when record bytes are available. The CLI test should pin that `--check --thorough` on a file with such annotations names both findings.